While it plays, the player's audio thread sleeps only on a timer or until something is asked of it. To stay safely ahead of the device, it wakes once the device has room for a quarter of its buffer. Many devices can announce for themselves when they have room. When one does this no more often than the timer rule would wake us, the thread should wait on that announcement as well as on requests and its timer, and it should let the buffer drain further before the timer steps in. The aim is fewer, better-timed wakeups without risking underruns. If the thread cannot set up its wake mechanism, starting the player should fail with a clear reason.

Today the thread in Run waits on a std::condition_variable under the shared mutex. It calls wait when wake_at_ is the time_point max and wait_until otherwise, in both cases with the asked_something predicate. Player::Ask changes the shared state and calls notify_all. A condition variable cannot be combined with file descriptors, so the thread cannot also wait on the ALSA device's poll descriptors. That is the root of the problem: the only way to know the device has room is to guess by time. That is why PlayerCore::NextWake wakes at a quarter of the buffer free, to stay safe.

I want a single blocking call that covers three things at once: requests, the deadline and the device. ppoll does this once the request side is a descriptor, so I replace the condition variable with an eventfd that I call a Doorbell. Ring writes 1 to it, and Answer reads the count to clear it. It is nonblocking and close-on-exec. An eventfd keeps its count, so a Ring that arrives after the thread has checked asked_something and dropped the lock, but before it polls, is not lost. The counter holds it until the poll, which answers the lost-wakeup worry that a condition variable solved with its predicate. A self-pipe would also work, but eventfd needs one descriptor and never fills. If eventfd fails, Start reports the failure with strerror(errno) and returns nullptr rather than running a thread that cannot be woken.

Sleep loops while nothing is asked. It returns at once if now has reached wake_at_. Otherwise it unlocks, calls Wait, relocks, and returns if the device reported room. If it woke because of the doorbell or a spurious wake, it checks the predicate again. Wait puts the eventfd first in a small array of 8 pollfd entries. It appends the device's descriptors only when wake_on_room_ is set and the device is open. It turns wake_at_ minus now into a timespec, or a null timeout when wake_at_ is max, and drains the doorbell if that descriptor fired. It then asks the device through SaysRoom whether its revents really mean room, because a plugin's descriptor can fire for its own reasons. A ppoll result of zero or less, meaning a timeout or EINTR, counts as no room, and the loop's time check handles it. In SaysRoom, an error from the revents call counts as room, so the next look at the device finds it.

Play now records action.or_room into wake_on_room_ next to wake_at_. That needs a new or_room field on Action and a says_when_room trait, which is set when snd_pcm_poll_descriptors_count is above zero. It also needs RoomDescriptors and SaysRoom on AlsaDevice. PlayerCore::DeviceWakes decides when to use the device's signal: it requires says_when_room, a period of at least a quarter of the buffer, the tune started, the device keeping the sound it is given, and not starved. Short periods on a card or PipeWire would otherwise wake us at every period. When DeviceWakes holds, NextWake lets the timer wait until half the buffer is free, so the timer only backs up the device.

Edge cases I keep in mind: the device being closed while wake_on_room_ is still set is guarded by device_.open(). The timeout arithmetic assumes wake_at_ is after now, and Sleep has already returned when it is not. Signals are blocked on the thread, so EINTR should be rare.

Tests should cover the core side. Parameterised wake cases should pin when or_room is set, which depends on the period against the buffer, starved, and whether more tones are due. They should also check that the sleep lengthens to the half-buffer threshold when it applies. The test bench's write loop also needs to model a partial take, block by block, so these cases run against a device that takes less than it is offered.